In review, choosing "编辑便签" from the menu only takes the front note out of review and closes the menu. No editor opens, so a user cannot fix a note they spot mid-review. The menu item should open the note editor on the front note in revise mode, filed in its set. Leaving the editor without saving should return to the review.

Right now the review screen's note-editor opener is a process-wide static that starts empty. With nothing set, "编辑便签" hides the top card and does nothing more. I want a real default that builds an AddMemoVC in revise mode, gives it the memo and its set, and presents it in a navigation controller over the review screen. Setting no opener should restore that default rather than blank it, so tests that swap in a stub can't leave the screen broken. The detail screens' note editor needs the same AddMemoVC construction, with revise mode on only when a note is passed.

Once the editor sits inside a navigation controller, its view gets its frame after loading. The editor view then has to follow resizes of the root view instead of keeping its first frame. So the controller gets its own loadView with a root view that lays the editor view over its bounds. The test should check that the presented navigation controller's top controller is an AddMemoVC. It should revise the run's current memo with isRevise set. Tapping the left bar button should dismiss it, and the existing drag check then confirms the answer is still recorded.